When the office's data files hold some that the program refuses to use, the usufruct window opens with no word of it. The user then values cases on the other data without knowing it. The GUI should say which files it is not using once the window is open, as the command line already does on standard error before it values anything.

Today Frmusufrutto::Form_Load fills the date field, activates the window and gives focus to PP, and then it is done. The refused files never reach the user. The command-line side now reports them once before Valuation and Batch run. The window should do the same, so both front ends tell the user the figures rest on the remaining data. I mean to use a shared helper, SayRefusedDataFiles, which takes services_. It probably lives in gui/refused_data_files, and that needs checking.

I will not call it inline in Form_Load. The window may not be on screen yet, and a message box would then come up before it or behind it. A zero-delay QTimer::singleShot with this as context runs the call once the event loop shows the window. If the form is destroyed first, Qt drops the call. A test should pin down three things: the notice appears after the window is shown, it appears once per load, and nothing appears when no file is refused.